`quillon-cli simulate` can only run the settings directory's QXCfg.dat. A configuration text, such as an exported gateway.json, cannot be simulated without first converting it back into a settings file. Users want to simulate a configuration text directly, so they can check rules before deploying them. Mistakes in the text, such as a misspelled key, should be reported.

Today RunSimulate always builds the path SettingsDirectory(...)/"QXCfg.dat" and checks it with SettingsFileProblem. It then reads it into SettingsSections and reports refusals prefixed with that path. The command registration in this file offers LOG, --as, --channels and -o, but nothing to point at another source. I'm adding a --from option to the Simulate command in this file, bound to a new SimulateOptions::from string. I'm also adding an example usage line to the help text.

In RunSimulate, when from is set, I load the text through the existing LoadConfigTextFile helper rather than writing a new parser. Its errors, for example an unknown key like "versoin", go to err, and the command returns EXIT_BAD_FILE. Refusal messages then need the source name instead of the fixed file path. A test should show that exporting and then simulating with --from gives the same output as simulating the settings file. The QXCfg.dat should be absent during the --from run, and a typo file should yield status 5 with the key named.